The overwrite check when saving a workbook copy under a new name misbehaves when the chosen file name contains bytes that are not valid UTF-8. The name can fail to be found as an existing file, or fail to match the open workbook. Existence and same-file checks should work on the name exactly as the file system stores it.

Today `FileExists` takes a `QString` and asks `QFileInfo` whether the path exists and has a valid modification time. `sameFile` first compares absolute paths, then calls `std::filesystem::equivalent` on `QFile::encodeName` of each string. Both start from a `QString`, so a name whose bytes are not UTF-8 may not survive the trip through it. Form2's save-as path then asks about a different name than the one the user picked. I want overloads that take a `NativePath`, the name as the file system holds it, and call `::stat` on its bytes directly. The `QString` `sameFile` keeps its absolute-path shortcut and then hands over to the native one, so `<filesystem>` and `<system_error>` can go. I still need to check that `struct stat` is declared there.

For edge cases, an empty path is false in both overloads. Because `stat` follows links, a dangling link does not count as existing. When either path cannot be `stat`ed, `sameFile` falls back to byte equality. Same device and inode means the same file, whether reached by a symlink or a hard link. Form2 has to build one native name from the chosen target and use it throughout. Tests should pin down a non-UTF-8 name that exists, a link to the workbook, an empty path, and a dangling link.